The hosts lock code repeats two small idioms that are now written separately in several places across the hosts and text code. One is looking up an optional system function by module name and casting the result. The other is reading the last error code with a fallback when the failed call left none. Each copy can drift from the others. The hosts lock should use the same shared lookup and the same failure-code reading as its neighbours. Its behaviour should not change: the same functions are found or missing, and the same error codes are reported when the mutex cannot be made or waited on.

Today the hosts lock has a LookUp template that takes an HMODULE. It calls GetProcAddress when the module is not null and casts the result to the wanted function type. Its callers fetch the handles themselves with GetModuleHandleA("KERNEL32.DLL") and GetModuleHandleA("ADVAPI32.DLL"). LookUpNamespaceFunctions does this once for both modules, and CloseHostsLockNamespace does it inline. HostsFileLock's constructor spells out "GetLastError() != ERROR_SUCCESS ? GetLastError() : ERROR_INVALID_HANDLE" twice: once when the mutex cannot be made or opened, and once when the wait does not leave the lock held.

Copy_back, the hosts edit code and the wide-text code each carried their own FindSystemFunction, FindKernelFunction or LastErrorOr. Those are moving to shared frame headers: a typed FindSystemFunction<F>(module, name) in system_function.h and FailureCode(fallback) in failure_code.h. Copy_back also uses FailureCode with no argument, so there is probably a default fallback. The hosts lock is the remaining place to bring in line. I'm keeping LookUp rather than calling FindSystemFunction directly at every site. It still writes through the out-parameter and returns whether it found the function, which the chained && in LookUpNamespaceFunctions depends on. Only its first parameter changes, from an HMODULE to a module name. The kernel and advapi locals become name strings, and the call in CloseHostsLockNamespace passes "KERNEL32.DLL" directly.

For edge cases, a module that isn't loaded must still give null, and so make LookUpNamespaceFunctions return false. Judging by the copies being replaced, the shared helper does a GetModuleHandleA plus GetProcAddress with a null check. I should confirm in system_function.h that it checks for null and does not load the module. Calling GetModuleHandleA once per lookup instead of once per module costs little. For errors, FailureCode(ERROR_INVALID_HANDLE) has to read the code before anything else runs. In the second site, held_ is set from the wait result first, and reading a member does not touch the last error. The WAIT_TIMEOUT branch stays exactly as it is.

A test should pin down that error_ is WAIT_TIMEOUT when another holder keeps the mutex past the timeout. It should also check that error_ is never ERROR_SUCCESS when the lock is not held, with ERROR_INVALID_HANDLE as the fallback. The namespace path should still be taken where the boundary functions exist, and the fallback to a plain mutex should still be taken where they don't.